Several sources, including the 3×3 float matrix inversion, are not laid out the way the project's current formatter settings produce. Reformatting any of them creates unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

MatrixInvert builds the adjugate from the cofactors c00, c01 and c02 plus six inline 2×2 minors, then divides by det. The nine constructor arguments are wrapped by hand into three visual rows, one per matrix row. The formatter does not keep that grouping. It fills each line up to its column limit, which is probably around 120. So the arguments reflow as c00 and two minors plus c01 on the first line, three more values ending with c02 on the second, and the last two on the third. The other sources get the same treatment: short one-line bodies are expanded and includes are re-sorted.

Only whitespace moves. The argument order stays the same row-major sequence, so the matrix passed to the constructor is identical. I considered keeping the row grouping with a formatter-off region. I am not doing that, because it would make this call an exception to the rule the rest of the project follows. Existing inversion tests should pass unchanged, and the formatting check should report nothing for this file.